The SSI packet describer has nothing to say about EVENT packets from the engine. It names the opcode, source and status, then dumps the data bytes as it would for any unknown packet. Now that the simulated engine sends boot-up, decode, parameter-stored and defaults-set events, and the doctor watches for the boot-up event, the trace should name each event and show its code and any extra data. An unrecognised code should be marked as unknown.

Right now describe_ssi_packet builds the header from the opcode name, then the source and status. It computes the data span after that and switches on the opcode. EVENT has no case of its own, so it falls to the default, which only lists the data bytes. A boot-up event and a parameter-stored event therefore read the same apart from one byte. I'll add a small lookup from event code to the class names in the engine guides: decode, boot up, parameter entry error, parameter stored, defaults set and number expected. Any other code returns nullptr. I want the event name right after the opcode name, as in "EVENT boot up (decoder)", so a reader sees it first. That means taking the data span before the source text is appended and only reading data[0] when the data is non-empty, because an EVENT with no data must not index past the packet. The EVENT case then adds ", event XX", with "(unknown)" when the lookup has no name, plus a hex list of any bytes after the code.

I put the name lookup in this describer and not in the engine's own enum because the engine sends only four codes, while the host may see any of them. A test should check that each known code gets its name in the header, that an unknown code like 0x02 is marked unknown, that trailing bytes appear under "data", and that an EVENT with no data prints neither a name nor an event field.